The status-hint tests name the main window's buttons by their form object names, such as "bsSkinButton7" or "bsSkinSpeedButton5". Those names say nothing about which command a button runs, so a reader can't check that a hint belongs to the right button. The tests also go stale if a command's buttons are rearranged. The button hints, the greyed-out states and the shared actions are moving to a single command table. The tests should name each button by the command it runs, with the same expected hints and greyed behaviour as today.

Right now the status-hint tests list buttons by raw object names. The greyed-buttons test switches every control group off and walks nine names ("bsSkinButton7", "bsSkinButton8", the speed buttons 1, 2 and 5, and "bsSkinButton2", 10, 11, 12). For each one it asserts that the widget exists and is disabled. It then switches ControlGroup::Delete back on and checks that hovering "bsSkinButton7" shows "删除选中的转换列表". The mouse-move test pairs each name with its expected Chinese hint. A third test hovers "bsSkinButton9" and expects "软件皮肤设置". None of these names says what the button does.

The cause is that the panes used to own this wiring themselves. RunPane, for example, joins its start, stop, pause and resume buttons to groups, shares actions and sets hints itself. That is moving into a command table keyed by Command. I'm dropping the per-pane JoinButton, ShareItems and SetHint calls for those buttons, and MainWindow stops connecting RemoveClicked and RenameClicked by hand. Once the table is the source of truth, the tests should reach buttons through it. WindowProbe gets ButtonName(command, index) and Button<T>(command, index), which read the command's row in the table. ButtonName fails in at() when the row has no button at that index, and stops via qFatal when the button there has no name. So a test that asks for a button a command doesn't have fails loudly instead of passing with a null lookup.

The index argument matters. Several commands have more than one button. Remove and Clear each have a tool-bar button and a list speed button, and Rename has more than one as well. The tests must reproduce today's coverage exactly. Remove index 0 and 1, Clear index 0 and 1, and Rename index 1 have to land on the same widgets the literals named before. That holds only if the table lists the buttons in the matching order, so I need to confirm that order when I write the table rows. Options, Skin, WebSite, MoveUp, MoveDown, Start, Stop, Pause and Resume each get index 0.

I could keep the string literals and only add a comment with the command name. That leaves two sources that can drift apart, and it doesn't prove the table binds the hint to the control the test hovers. Going through the table does. Some controls have no command row yet: "bsSkinMenuSpeedButton1" and 2, "bsSkinButton5" and 6, the link images, and the toolbar frame. They stay as literals. The status panel is still found as "bsSkinStatusPanel1", since it is not a command control.

One subtlety is types. ButtonName returns const char*, so it fits unchanged in the initializer list and in the Case array's name field. Find already takes those names. The typed lookup for the skin button becomes probe.Button<TbsSkinButton>(Command::Skin).

The tests should keep pinning down the same facts. Each button the greyed test lists is disabled with no hint while its group is off. Re-enabling the Delete group restores the Remove button's hint. Each button writes its own text on hover. Hovering the skin button and then the bare tool bar clears the panel. If the table maps any hint or group wrongly, these expectations now catch it through the command rather than through a name that happens to match. The command-binding test gets the same treatment in parallel, collapsing its per-control rows into per-command effects.